During a harvest the download speed is reported with every file, thousands of times a second. Each report makes the status bar's speed progress bar repaint at once, which puts heavy load on the UI and the X server. The bar should still take every new value, but it should repaint only a few times a second and always end up showing the latest speed.

At present ShowDownloadSpeed caps the measured speed at the SpeedLimit option when one is set. It clamps the value to the range of pbDLSpeed and calls setValue and setFormat every time. A progress bar repaints itself right away on every value change, so the paint rate follows the report rate. Dropping reports on a timer would lose the last value. So instead I still apply each value, but I turn off updates on pbDLSpeed first. Then, if the single-shot SpeedPaint_ QTimer is not already running, I start it. When it fires it turns updates back on, and that causes one repaint showing the newest value.

The interval lives in the header as SpeedPaintIntervalMs, set to 100. The timer is set up in the constructor, and the header also needs the QTimer include and the member. Reports that come in while the timer runs do not restart it. That keeps paints coming during a constant stream, with the wait capped at the interval. A test should feed many values quickly and check two things: the last value and text show after the interval, and the number of paints stays bounded.